The frame-copy paths in joining and cutting take runs of in-sync frames from the source's read window and then have the output copy those same bytes from the file a second time. The bytes get read twice. The counting pass also happens long before the write, when the data is no longer in the processor's cache. We want these runs read once, straight into the output's append buffer, counted there and written from there. To support this, the read window needs a way to copy any range of the file into bytes the caller owns, and that way needs tests.

Right now ReadWindow offers Read and ReadAhead, which hand back spans into its own window. Those spans are valid only until the next Read. The frame-copy loops in JoinJob and FrameCopyCutter use them to count a run, then call AppendFrom, which reads the same range from the file again. I want the run to land once in the output's room from AppendRoom and be committed with CommitAppend. For that, ReadWindow needs a copy into a caller's span that does not move or replace the window, so the walk can keep its place.

I'm writing ReadInto as a const pread loop. It copies min(bytes.size(), size_ - position) bytes and retries on EINTR. If n <= 0 comes back before that length, it is either an I/O error or the file has become shorter than its size at open. In both cases it sets readFailed_ and returns 0, just as Read marks failure. At or past the end it returns 0, and once the file has failed it returns 0. Routing this through the window instead would clobber spans the caller still holds, so a direct pread is simpler.

The test should read at offsets 0, 12 and kWindowBytes - 1 with a buffer larger than one window, after a mapped Read has placed the window. It should also cover a clipped read of 5 bytes at the end and a read at the exact end that copies nothing. It must check that the window's bytes are unchanged afterwards. Then it truncates the file to 1000 bytes and checks that a read at 500 fails the file, and that a later read at 0, where bytes still exist, also returns 0.